The stop-script generator gets its inputs from scattered global option variables (board length, height, sofit width, colour mode, flip-script use, preferred fonts) and from the setup (language count, language pause, flip-script file, per-board stop, list and number colours). That makes scripts hard to build or test with a known configuration. I want one snapshot that collects all of these values from the current options and a given setup, so script generation can work from that snapshot.

As far as I can tell, the stop-script code reads the global option arrays and the setup on its own wherever it needs them. So a test has to change globals and hope nothing else touches them. I'd rather have one value type with a static constructor that takes the setup. It copies the per-board arrays (Length, Height, SofitWidth, Color, IsInner, NumberSofit, PreferedFont) and UseFlipScript from the globals. From the setup it takes MaxLangs, LangPause and FlipScriptFile. It also takes each template's StopColor, ListColor and NumberColor, indexed per board. The script builders probably need to accept this snapshot in place of reading globals. I still need to check every call site.

The test has to pin down that each field comes from the right source and the right index. It sets board 2's dimensions and colour flag, turns on the flip script, sets preferred font 1 and gives template 2 distinct colour strings. Then it checks that they come back unchanged. It should also lock in the values that ResetOptions probably leaves in place: IsInner[3] and NumberSofit[0] true, and PreferedFont[0] at -1. That way a wrong default or an off-by-one in the copying shows up. The test works on process-wide globals, so it calls ResetOptions before and after and does not leak state into other tests. The flip-script file is compared against whatever the setup holds, not a literal, because its default comes from the app path.